The test sources are not laid out the way the project's code formatter would lay them out. A formatting check, or running the formatter, reports or rewrites these tests. That creates noise and makes real changes harder to review. The test files should match the formatter's output exactly, with no change to what any test does.

In the check-probe test, the `sim.Configure` call opens its string argument on the call line. The continuation pieces are aligned under that first piece, and the concatenation with `shop.LogPath()` sits inside the last piece's line. The formatter wants the argument broken onto its own indented line. It also wants the `+` operator at the end of the "[Logging]" piece, with `shop.LogPath() + "\n"` on the next line. The table of cases in the other test file has the same kind of drift. Its brace initializers pack several fields onto each long line, so the formatter would put each field on its own line and wrap the long concatenated expectations after `+`. One trailing comment there is also off by a column.

I am only re-flowing whitespace. I keep every string literal and its adjacency exactly as it is, so the INI text passed to `Configure` and the expected messages stay byte-for-byte the same. I do not rewrite or merge literals by hand, because that risks altering the content. The tests themselves pin this down. They should pass unchanged, and a second run of the formatter should leave the files untouched.